When the program runs in German, its Yes/No/Cancel questions still show the toolkit's English button captions. The program's own text table already holds those captions in both languages, in texts 2077 and 2076. Questions should show the program's captions for the chosen language. A caption that the table does not list should stay as it is.

Two other main-window behaviours also need tests. The port lamps must be tied to each port's receive and transmit LEDs, with the right image and tooltip. Closing the window must record its state and size in the settings.

Question boxes come from the toolkit, which labels its standard buttons "&Yes", "&No" and "Cancel" whatever language the program uses. The program keeps its own captions in the text table. Text 2077 holds the English ones as fixed columns, "&Yes      &No       Cancel    ", and text 2076 holds the German ones in the same layout. So a caption can be translated by position: find the button's current text among the columns of 2077 and put in the column at the same place in 2076. Matching on the caption text, not on the button role, means I don't hard-code which button sits in which column. It also means any button whose text is not in 2077 is left alone.

I am placing this with the message helpers and including "ui/qt_messages.h" in the test. The test needs a text table that has entries 2076 and 2077 without loading the real language files. I build 2100 numbered placeholder lines with the "%04d  ;" layout, load them with LoadBytes, and then Replace the two entries I need. The box is a real QMessageBox, so QtApp() has to come first. Before localising, I set each button's text to the English caption myself. That way the test does not depend on the toolkit's translation on the machine running it.

The cases to pin down are these. All three captions become "&Ja", "&Nein" and "Abbrechen", so the trailing padding in each column must be trimmed. The "&" accelerator markers must carry across. A caption such as "&Oui", which 2077 does not hold, must come through a second call unchanged. The fixed columns are ten characters wide in both texts. If a column were read to the end of the string, or not trimmed, "Abbrechen " would keep its trailing space, and the exact-match check catches that.

The main-window test covers two things the GUI relies on. First, port 0's LedR and port 1's LedT must point at the lamp buttons that LampOf returns for that port and direction. Switching a transmit lamp through Lamp must then move it between image index 3 (lit) and 2 (off). Its tooltip must be text 1157. Second, closing must store the place. After resize(820, 610) and close(), I expect pp.wstate to be 1 and wwidth and wheight to be 820 and 610.

Closing also runs onClose. In the test, that hook shuts the host down so no port threads outlive the window. I reset g.w at the end so the window is destroyed while the fixture still exists. Whether wstate 1 means the normal, non-maximised state is probably right, but I should check it against how the settings are read back at startup.